Every launcher test file builds its own fake installation by hand. Each one copies the built launcher, makes up an application name from the running test's name, writes the config JSON as a string, creates the version folder and copies testapp.exe into it under the right name. The logging test fixture repeats all of this in its SetUp. I want the same installation set up through one shared way, so that the tests stop drifting apart and a change to the on-disk layout only has to be made in one place.

Today LauncherLoggingTest::SetUp copies BuiltLauncher() to stovrel_launcher.exe in the temp dir. It forms "app_" plus the current test name and hand-writes launcher_config.json with that app_name and cur_path "1". It creates folder "1" and copies testapp.exe there as the app name plus ".exe". The other test files do the same steps with small differences. Some stamp a tag, some use the loopback build, and some add a per-install number to the name. The shared TestInstallation helper now covers all of this. It takes the directory and an AppNameForTest name, and it offers AddLauncher, WriteConfig with a cur_path field, AddMain, and launcher(). I'll switch this fixture to it rather than keep a local helper, since the other suites are moving the same way.

Naming needs care. The old name here had no numeric suffix. AppNameForTest(L"app_", 1) probably adds one, which is fine, because the only requirement stated in the comment is that the name is the test's own so parallel launchers don't exclude each other. The fixture keeps only launcher_ after SetUp. The install object is a local, so I should check that TestInstallation doesn't clean up the directory when it is destroyed. After the switch, the BinDir, BuiltLauncher and CopyFileTo using-declarations are unused and can go. The existing logging tests should still pass unchanged, which confirms the installation is complete and no error dialog blocks.